The SQL help text advertises "CREATE [UNIQUE] INDEX", but secondary indexes cannot be created through SQL yet. Users who copy that form get a refusal. The help should list only what actually runs, and it should say plainly that secondary indexes are not available here yet. The test that checks the help text needs to agree with this.

Right now the HelpText test loops over a list of needles that must all appear in sqlHelpText(), and "CREATE [UNIQUE] INDEX" is one of them. So the test insists that we advertise a statement we can't run. The help text itself is being revised. Its index section drops the CREATE INDEX example and the DROP INDEX of a named index, keeps DROP INDEX on PRIMARY, and says that secondary indexes cannot be made here yet. The old needle would fail once that text lands, so it has to go.

Deleting the needle alone would leave the promise unguarded, and the form could creep back in later. I'd rather pin the absence down. I'll add a Not(HasSubstr("CREATE [UNIQUE] INDEX")) check with a short comment saying that what can't be run isn't offered. That needs a using-declaration for ::testing::Not. "DROP INDEX" stays in the positive list because the PRIMARY form is still documented. I'll reflow the rest of the list without changing its other needles. ItsExamplesTranslate probably still covers the remaining examples as before.